The sk720drive tool can only drive a program whose main window has the one built-in class name. When the target's top-level window class is different, for example a renamed build or a similar program, every command that needs the main window finds nothing. Users want a command-line option, `--main CLASS`, that names the main window class for the whole run, and `wait-window` with no arguments should follow it. Separately, `command` should accept its ID as hex (`0x...`) as well as decimal, the way `key` already does, because command IDs are usually written in hex.

Right now findMainWindow calls FindWindowW with the constant kMainClass, so the class is fixed at compile time. wait-window has its own copy of that default: when no CLASS argument is given it builds a wstring from kMainClass and searches for it. So a different class would have to be handled in two places. I'll keep the class in file-scope state next to findMainWindow, add setMainClass, and let wmain's option loop call it when it sees `--main` followed by a value. Everything that goes through findMainWindow then follows the option without changes at each call site. That probably includes findDialog, which looks up the main window first, but I still need to check its other callers. In wait-window, the no-argument branch will call findMainWindow. An explicit CLASS, with or without TITLE, still goes straight to FindWindowW. Because TITLE is read only as the second argument, after CLASS, TITLE is still honoured only when a CLASS is given.

Passing the class through Options to every helper would also work, but findMainWindow takes no parameters and is shared across files. A setter that runs once at startup changes less and keeps the current signatures. The default still starts as kMainClass, so runs without `--main` behave exactly as before. If `--main` is the last argument with nothing after it, the `i + 1 < argc` guard means it is not treated as the option.

For `command`, _wtoi only reads decimal, so "0x..." currently becomes 0. Using wcstol with base 0 matches `key` and also accepts decimal and octal. The usage text needs a line for `--main`. Tests should cover: `--main` redirecting wait-window, wait-gone and status to the named class; the no-option default being unchanged; and `command 0x...` posting the correct ID.